The help viewer closes only with Escape, while every other window now also closes with the desktop's standard close shortcut (Ctrl+W on most desktops), so keyboard users find it inconsistent. Its topic text also does not read well to screen readers. Both should be fixed.

THelpViewer builds a QTextBrowser with an accessible caption and search paths. It wires exactly one closing shortcut: Escape, set as a window shortcut and connected to close(). TFormBase now has a close shortcut bound to QKeySequence::Close, which leaves the help window as the odd one out. The viewer is a plain QWidget and not a TFormBase, so it does not inherit that. I'll add a second QShortcut with QKeySequence::Close, using the same Qt::WindowShortcut context, and keep Escape as it is. I'm using the standard key sequence rather than a hard-coded Ctrl+W so the platform decides the binding.

For reading, I'll call a shared helper from a new help_reading header on the browser. I'll call it right after naming the object, before the caption is set. Putting it in a helper keeps this file small and leaves the logic reusable.

A data-driven test should show the viewer, make it active, then send Escape and Ctrl+W to the focus widget. In both cases the window should no longer be visible.